When the DOS graph is drawn with horizontal axes and a border, the numbers of the upper DOS axis come out below that axis. That puts them inside the frame, where they run into the curves. They should sit above the frame, outside the plotting area, with the tics above it. The lower axis should keep its numbers below the frame as it does now. Every text in the picture should also use the same text font, whether or not tics are drawn, so that output looks consistent.

In `mvtica`, the horizontal branch sets the window and viewport from `pos` up to `edge` for both axes. For the upper axis, the line lies on the bottom edge of that box. When labels are on, the outward box gets "NTS". N places the numbers in the conventional spot below the line, which here is inside the frame over the curves. I could keep the geometry and simply use M, but M labels the top edge, the wrong line. It is cleaner to treat the upper axis as the top edge of a box that reaches down to the frame's bottom. So for any `pos` other than `y0`, I set `swin`/`svp` from `y0` to `pos`. Then the options are "C" with "TS" for the inward box and "C" with "ITS" for the outward one, adding "M" only when labels are asked for. That draws the numbers above the frame.

The lower axis keeps its old geometry and options. Its in-box is "ABN" when labels are on and "AB" otherwise, with "ITS". Its out-box is "TS", since before it only got "NTS" when the axis was not lower. I split the two cases into explicit branches so each one states its own geometry. The hard-coded `scf(2)` in `tltica` and `mvtica` becomes the shared `kTextFont`. The redraw entry points should also set that font up front, because without tics nothing else sets it. The band-number text in `tlraw` should restore the font afterwards.

Tests should pin down these cases for the upper axis: the `svp` spanning `y0` to `pos`; the "C TS" and "CM ITS" boxes when labels are on; and "C ITS" with no M when labels are off. The lower axis boxes must stay unchanged. A DOS redraw with tics on or off should use only `kTextFont` for its text. Existing tests that index `calls` positionally shift by one once the early `scf` appears, so they should match on `svp` instead.